The documentation picture program saves the main window on each criterion page, the same-name question, the completion box and its details, the type-entry dialog and the About window. It saves nothing of the two windows the program now has for runs: the preview of a planned run and the history of past runs. The documentation should show both. The pictures must come out identical from run to run and from machine to machine. They must show only a made-up user's paths, times and settings, never the real ones of whoever makes them.

Today the tool sends everything the program would read or write into a private folder with config, cache and runtime subfolders. It points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR there. It fills in sample files dated 10 February 2024 and a sample RunReport, then saves each window through `pictures.save`. The main window now also has preview, undo and history buttons. TForm1 opens TfrmPreview with a SortPlan from the run host and TfrmHistory with `JournalFolder::standard()` and `pageNames()`. Neither window has a picture yet, so the documentation lags behind the program.

The preview takes a plan directly, so I build one by hand in `samplePlan` rather than running PlanSort over real files. Planning would need a real source tree and an output folder with clashing names to produce every action. A literal plan is fully fixed and can show each kind of step in a few rows: plain copies, a numbered copy of a name shared by two folders, a replace, a refused step with `FailureReason::WriteProtected`, a skip, and a file that matches nothing. I set the outcome counts by hand to agree with those steps: five placed, one failed, one left, one not matching. The paths sit under /home/user, the same home the rest of the pictures use.

The history window reads journals from the standard journal folder. That folder probably follows XDG_STATE_HOME, since the benchmark helper also sets that variable to keep journals private. So I add a "state" folder to `usePrivateFolders` and point XDG_STATE_HOME at it. Otherwise the picture would list the real user's runs, or write sample journals into their history. I write the journals through the real RunJournal API rather than faking files, so the format stays whatever the journal code writes.

`makeSampleHistory` writes four runs on 1 May 2024, an hour apart from 9:00 UTC, with fixed list sizes and `startNs` computed from a literal epoch. The first finishes complete with counts that add up to its list size. The second is on the type page and finishes with the stop flag. The third is never finished, which should show as cut off. The fourth finishes and is then undone through UndoRun. Before undoing I release the journal, so it is closed before the undo touches it. The journals hold no steps, and the history reads only their first and last records. For the undo run with no steps I still need to check that UndoRun and the history treat it cleanly. If a journal cannot be started, the tool fails loudly rather than saving a half-empty picture.

Times in the history are shown in local time, so I set TZ to UTC inside `usePrivateFolders`. The pictures then read 09:00 and so on wherever they are made. I set it next to the other variables, before any window exists, so Qt picks it up. I make the preview before writing the history and the history after, so each picture comes from a known state. Both dialogs use form1 as parent, as the real buttons do, so they look the way users see them.

To check the result, I run the tool twice under xvfb-run or offscreen. The preview and history pictures should match byte for byte between runs, and the private state folder should be the only place journals appear. The history should show four rows with the expected pages, move or copy, list sizes and states. The header comment also needs to list the two new pictures.